The button code still carries naming that does not fit the rest of the codebase. The colour helper that looks up a system colour is spelled `SystemRgb`, while neighbouring helpers use lower camel case. The hook procedure's and the grey-icon painter's parameters use prefixed names such as `uMsg`, `Dest_hDC`, `hIcon`, `Dest_X` and `lng_hWnd`, which tell a reader little. Names should be consistent and descriptive across the button widget, its style painters and the credit window. Behaviour, argument order and default values must stay exactly as they are.

Today the widget fills its default back, highlight and font colours through `ButtonColors::SystemRgb`. It uses the same helper in `Refresh` when a disabled button repaints its surface with the system face colour, and in the member initialiser for `m_SurfaceBackColor`. The style painters (palette, soft gradient, chamfered, glass, flat/etched/pale), the caption colour picker and the credit window call the same helper, some through a `using ButtonColors::SystemRgb;` declaration. The helper's name is the odd one out. Much of the code around it uses lower camel case (`systemColorValue`, `setBackColor`, `makeSurface`), so I want to rename it to `systemRgb`.

Renaming the helper touches every caller at once. The declaration and definition in the colours header and source probably need the new spelling too, and I still need to check them. That covers the `using` declarations in the credit window and in the file with the flat/etched/pale painters, where the unqualified calls follow the new name. I considered leaving an alias under the old name for a while. Every caller is inside this project, though, so a clean rename is simpler and leaves no second spelling to drift. I will grep for `SystemRgb` afterwards to make sure nothing still uses it.

The parameter names are the other half. `zSubclass_Proc` takes `bBefore`, `bHandled`, `lReturn`, `lng_hWnd` and `uMsg` in the header. The body only reads the event, to check for Enter and MouseMove and to cast to `QMouseEvent` for the position test. I am renaming them to `before`, `handled`, `answer`, `window` and `event`. In the definition the first four stay unnamed, and only `event` is used. `PaintIconGrayscale` becomes `(dc, icon, x, y, height, width)`. Its argument order has height before width, which is easy to misread, so I am keeping that order exactly and only renaming. The defaults of 0 stay in the declaration, and the header comment is updated to refer to `width` by `height`. The definition keeps forwarding straight to `ButtonToolkit::PaintIconGrayscale` in the same order.

There are edge cases to watch. A local named `event` inside `zSubclass_Proc` must not shadow anything. The body is a switch that shows no such local, but I'll confirm it. Renaming a parameter does not change the signature, so the hook registration through `m_HookedWindows` is unaffected. The `captionColor` path still reads the disabled colour through `ResolveColor(Gdi::systemColorValue(...))`, and I leave that path alone.

No behaviour should change, so a test should pin down outputs rather than names. Default-constructed properties should still equal the system BtnFace, Highlight and BtnText values. A disabled button's surface back colour should still be BtnFace. `PaintIconGrayscale` with explicit width and height should place and size the grey icon exactly as before, including when both are 0. The Enter and MouseMove handling should still move the button to the hot state only when the pointer is inside its rect. The main proof is that everything compiles with no remaining references to the old helper name.